The player-keys test reads a process's CPU time from /proc with a private helper that exists only in its own file. Other tests need the same measurement, so it should live in the shared testing utilities. It should also behave sensibly when the process has already exited.

Today the player-keys test has its own CpuSeconds(pid). It reads /proc/<pid>/stat, skips past the last ')' because the command name may hold spaces and parentheses, then takes fields 14 and 15 (utime and stime). It divides their sum by sysconf(_SC_CLK_TCK). The test uses it to check that a paused player burns less than 0.15 seconds over three seconds. The helper calls rfind(')') without checking the result, so if the process is gone the string is empty. The substr call then gets npos + 2 and can misbehave.

I am moving the logic into the shared testing source as ProcessCpuSeconds, declared in the header next to RunInForkedChild. The declaration documents that it covers all threads and returns -1 when the process is gone. In the new version I check for npos and return -1 in that case. The fields are parsed as unsigned long, since tick counts are non-negative. The player-keys test calls the shared function, and its own copy goes away. Next I want to confirm whether that test file still needs the fstream and sstream includes. A small test could pin down that the current process reports a non-negative value, and that a reaped pid gives -1.